The `--json` output of `scan` and `smart` is a flat, ad-hoc shape: CamelCase keys copied from internal field names, string-typed numbers, an empty string for a missing vendor, and errors as bare strings. Scripts cannot tell a read failure from S.M.A.R.T. being disabled, and nothing marks which format they are reading. I want a versioned, nested, typed layout in the spirit of smartctl's JSON: device identity grouped, capacity in blocks and bytes, errors as objects with a kind, and the simulated flag under a program section. The tests for the scan command need to follow that layout.

Today `PrintJson` in the scan command builds its output by streaming literal fragments to `std::cout`. Keys like `DriveNumber`, `ModelNumber`, `LBA48`, `Sectors` and `HPASizeMB` sit at the top level of each drive. `AtaFlagJson` writes `null` for NVMe drives, and the vendor is an empty string when the drive has none. Most of the tests compare the whole output string byte for byte. That was fine while the format was frozen, but it makes any change to the schema mean rewriting long escaped literals. It also says nothing about what the document means beyond "these bytes".

The scan command is moving to a shared JSON writer. It begins a document that carries `json_format_version` `[1, 0]` and a `quorvane` object holding `simulated`, then writes each drive through `WriteDriveIdentity`. So the tests have to change shape along with the output. Instead of new byte-exact literals, I'll check parsed values with the `test::JsonField` helper, which evaluates an expression over the parsed document `d`. That checks structure and types rather than spacing. It also fails loudly if the output is not valid JSON, which the settings tests will also guard with `ExpectValidJson`.

For the full scan I still want the order and every value pinned down. Rendering `tuple(x.values())` per drive does that in one compact line per slot: slot, the device object (name, type, number), model, serial, firmware, vendor code, `user_capacity` with blocks and bytes, `size_gb`, `smart_support`, `ata_lba48`, `hpa` with supported/size_bytes/size_mb, and `ata_security`. The byte counts are the block counts times 512, e.g. 312581808 blocks giving 160041885696 bytes. The Intel drive has no vendor letter, so it must come out as null, not an empty string. The NVMe drive without a known size must carry null for the vendor, capacity, size and every ATA-only member, while `smart_support` stays present. I'll add a short comment naming the member order, since a tuple of values is otherwise hard to read.

Edge cases deserve their own checks. The huge-sector drive has 4503601580895664 blocks, so bytes reach 2305844009418579968, still inside a signed 64-bit range. The test should assert both `user_capacity` and `size_gb` exactly so a narrowing conversion can't hide. For no drives, the document must still be well formed: version, simulated true, and an empty `drives` array. The odd-bytes test keeps searching the raw text, not parsed values, because what matters there is the escaping itself. Control characters must come out as `\r`, `\n` and `\u0001`, and 8-bit bytes as UTF-8, now under `model_name` and `serial_number`. I'll split it into two finds since the keys need not be adjacent.

Errors from `smart --json` change from a string to an object. A failed thresholds read should give kind `read_failed`, the same message text, and `page` `smart-thresholds`. Disabled S.M.A.R.T. should give kind `smart_disabled` with no page. The stderr lines stay exactly as they are, so those assertions don't move.

Elsewhere, the smart JSON tests and settings tests move to the same helper and the new keys, such as `smart_status`, numeric temperatures, and `settings_file`. The old `JsonRows` builder goes away. I still need to confirm the writer emits keys in insertion order, because the tuple-of-values check relies on it.